Every iteration in a climb batch launches two small bookkeeping kernels: one at its start and one for its stopping rule at its end. That is two launches at each boundary between iterations. I want one launch per boundary instead, with the same stopping behaviour and the same final state as now.

Today `Run::iteration` calls `k1("iter_begin", nullptr, ...)` on entry and `k1("iter_end", &base, ...)` after the GN blocks and the optional `splineStage`. The end of iteration i and the begin of iteration i+1 are back to back with nothing between them, so they can run as one kernel. I'll add a single `turn(begin)` that dispatches "iter_turn" with a copy of `base`. Its `kind` has bit 0 set when an iteration is still open (run the end half) and bit 1 set when a new one starts (run the begin half). An `open_iteration` member tracks whether bit 0 is needed. The kernel side probably has to branch on these bits to do the old end and begin work, in that order. That still needs a look.

The last iteration of a batch has no successor, so callers must close it with `endIteration()`, meaning `turn(false)`, before `endGate`. The batch loop in `run` and the ClimbRun tests need that call. When `kind` is 0, because nothing is open and nothing begins, nothing is dispatched. The begin half must still run before `gateRefresh`, so `turn(true)` stays at the top of `iteration`. Tests should pin down that a batch ending with `endIteration` leaves the same state and lattice as before.